The library view now keeps an index over its games instead of handing out the games list directly. In tests, nothing confirms that this index stays in step with the games. A stale index could pass quietly. The window tests should check it at every use, so any drift shows up as a failure.

The library's games are now reached through accessors such as games() and assign() rather than a public field, and the view keeps an index over them. The view also has a static switch, LibraryView::check_caches. When it is on, the kept index is checked against the games at each use. These window tests open EmulatorViews that build a library view, so they should run with that switch on. Otherwise a stale index would only show up as odd behaviour later.

The simplest way to turn it on is a namespace-scope const bool whose initializer sets the static to true. It is marked [[maybe_unused]] and runs before any test. It goes next to the same line in the other window and lifecycle test files, rather than in a shared fixture or a global environment. That requires including the library view header here. I have not checked whether this file also reads the games field directly and needs moving to the accessors. That still needs a look.